The helper that snapshots a host directory tree, and the helper that makes a throwaway mount for a test, sit privately inside one test file. Other test files cannot use them. The snapshot also records only file contents and marks everything else "<dir>" or "<other>". A change to mode, timestamp or symlink target therefore goes unnoticed. Both helpers should be shared, and a tree comparison should catch metadata changes.

Today snapshot walks the tree with recursive_directory_iterator. For regular files it stores the bytes. Directories and links to directories become "<dir>", and anything else becomes "<other>". testmount mounts with "size=1m" data, keeps the outcome in ok, and detaches on destruction only if the mount worked. Host stat is moving to statx and now reports nanosecond mtime and birth time. So tests that claim an operation leaves a tree untouched should also prove the permissions, the full-precision mtimes and the link targets did not move.

I am moving both helpers next to stamp, in the shared test support file. snapshot will use lstat so links are never followed. Each entry gets a string built from st_mode and mtime seconds plus nanoseconds. Symlinks add their target and regular files add their contents. A directory's own mtime therefore counts too. An entry that lstat cannot read is skipped rather than failing the walk. The file needs sys/mount.h and unistd.h, and whether it already pulls in fstream and filesystem needs a look. The shared header must declare snapshot and testmount with its at and ok members, and the old test file must include it. Mounting needs privileges, so callers should probably skip when ok is false. A test should take snapshots before and after a read-only operation and compare them, catching even a nanosecond mtime change.